Line numbers in our messages disagree depending on which reader reports them. The file-offset helper counts a CRLF at its CR, so a position on the LF of a CRLF is reported one line too late. The factor-file reader counts only LF, so a file with CR-only line ends is reported entirely as line 1. The control-byte check counts correctly. Every reader that names a line should count the same way: LF, CRLF and a lone CR each end one line, and a line end belongs to the line it ends. Readers that work line by line also need the text split into lines by that same rule.

Today the counting lives in three places. First_Control_Byte keeps a running counter. It increments on LF, and on a CR only when no LF follows it. The FILE* Line_Of_Offset increments on every CR and on an LF not preceded by CR, so the CRLF counts at its CR. The factor-file word splitter counts only '\n'. I want one text-level Line_Of_Offset, declared in the codepage header, that the others call. A small Line_End_At reports the length of the line end at a position: 2 for CRLF, 1 for LF or a lone CR, 0 for anything else. The counter walks the line ends before the offset. It increments only when the whole line end lies before the offset, which keeps an offset on the LF of a CRLF on its own line. First_Control_Byte then drops its own counter and asks Line_Of_Offset once, at the byte it reports.

The FILE* wrapper has to read the byte at the offset as well as those before it. When the byte just before the offset is a CR, the text-level function has to see whether the next byte is an LF. So it reads bytes 0..offset inclusive into a string and delegates. It should also refuse a negative offset and return 0, as it already does when the file cannot be repositioned. An offset past the end of the text just counts every line end in the text. The factor-file reader should work from lines, so I also add Text_Lines, split by the same rule. A line end at the end of the text adds no empty line, and an empty text gives no lines. With that, the reader can report line numbers that match the count and read one pair per line.

A test should pin down a mixed text such as "a\r\nbb\rc\n\nd". It should check offsets on each line end, including the LF of the CRLF, and an offset far past the end. It should check the split of that text, the split of a CR-only text with a trailing CR, and the split of an empty text. It should also check that each split line begins on the line Line_Of_Offset reports.